When the client's descriptor limit is lowered while it is running, forwards that filled up under the old, higher limit keep their channels, yet each newly added forward still gets a channel because it sits below its own part of the room kept beyond the forwards' ceiling. Across hundreds of forwards these grants can push the total past the ceiling, so a forward to a target that never answers can again use up descriptors and stall other forwards. The ceiling should hold whatever the limit does, and the bounds test should cover a limit that changes mid-run.

Today ForwardPlaces::hasRoomFor admits a channel in two ways. The first is that the forward holds fewer channels than channelsKeptFor(bound, perForward). The second is that the total is under 4 * bound and the forward is within its share. The first path has no check on the total at all. It exists so that a share which shrinks to nothing among many forwards still leaves each forward a channel. The parts it uses follow the descriptor limit as it is now. Channels taken under an earlier, larger limit stay taken. So after the limit drops, channels_ can already be at or above channelsCeiling, and every fresh forward below its kept part still gets one more channel. With enough forwards, those grants are probably what lets the total run past what the lowered limit allows.

The fix I want is to make the first path also require channels_ < channelsCeiling. I considered releasing or shrinking what old forwards hold when the limit changes. That would mean closing live channels and tracking the limit's history. Gating on the ceiling is simpler and states the guarantee directly: the ceiling holds whatever the limit did. The second path already has its own bound of 4 * bound, so I leave it alone. The edge case to think about is a new forward arriving while the total is at the ceiling. It now has to wait until channels free up instead of taking one outright. I accept that, because it only happens after the limit has shrunk beneath what is already held.

The test table in AForwardToATargetThatNeverAnswersLocksNoOtherForward needs a row for this scenario. Ten forwards are added in turn and each is flooded by 1100 resetting clients under the usual limit. Then the soft limit is set to 1024 with setSoftDescriptorLimit, and 480 more forwards are each flooded by 30 clients, for 490 in total. Each row therefore carries a starting index for the later phase, the limit set at that point, and the client count per later flood. All three default so the existing rows are unchanged.

Asking through the other forward every 0.5 s across 480 small floods would take far too long. So in the later phase I ask only during every tenth flood and otherwise poll flood.done() every 10 ms. Short floods may finish before the first check, so the wait becomes a do-while loop that runs its body at least once. The row should pin down that the other forward keeps answering, both during the floods and afterwards, once the limit has been lowered beneath what the early forwards hold.